On the country screen, typing a country code such as Q2 into the search area's 국가 field and pressing F2 does not list that country. Typing a code to filter the list should run the search with F2 and show just that country, with no message box.

Today, in the TfRE1001 constructor, the search field GUKGAA_SA is built with popEdit and keeps the default mode change. So typing into it probably starts an edit of the search area. F2 then seems to have no effect, because the form is no longer in the state where listing runs. The field's transaction is ttNone and it is only a search key, so switching modes on input is wrong for it. The narrowest fix is to pass modeChange = false to this one popEdit. I'll add a comment saying why. I won't change the F2 handling, since other screens probably rely on mode changes for real edit fields. Whether F2 can run during an edit still needs a look, but that is not needed here.

The test should type Q2 through real key clicks, not set the text directly, so that it goes through the same path that triggers the mode change. It then presses F2 on the field. It should check that exactly one record is listed, that its GUKNME is 배송나라, and that no message dialog was raised.